The test fake for the plot canvas only records begin/end, clear, clip, lines, text, pens and text colours. The plot now needs to draw earlier paths in greys, a hover marker ring, a flying ball with a fill, and to keep and restore pixels under an overlay, all scaled to the screen's dots per inch. Tests cannot check any of this yet. The fake has to record these calls so tests can verify them.

Today the fake's CanvasOp enum stops at Pen. Each CanvasCall carries an x and y, which hold the width and height for Clear and Clip, plus text, the current pen, the text colour and the surface. The canvas interface is gaining a brush selection, ellipses, pixel save and restore, a narrowed clip with a way to select a region back, and a DPI setting, so the fake must accept each of them. I add ops for Brush, Ellipse, Save, Restore, FreeSaved, NarrowClip and SelectClip. An ellipse and a narrowed clip need four numbers, so I give the call `right` and `bottom` fields rather than packing them into text. Save reuses x and y as the origin and puts the width and height in those two fields. Every call also records the brush in effect, as it already does for pen and colour, so a test can see that the ball was filled with the Ball brush and not Hollow.

The canvas struct gains `liveStores` to count saved pixel stores that were never given back. This mirrors `liveRegions`, so tests can catch a leak. It also gains `dpi`, defaulting to 96 and set by CanvasUseDpi, so a test can confirm the view passes the density through. Reset has to clear the store list. Tests should check that a Save with a zero or negative size makes no store, that reusing a store does not raise the count, and that freeing a store lowers it.